Gamepad-navigation tests are flaky when several test windows share one X server. If another window steals focus in the exact frame where a button is held, Dear ImGui drops that frame's input. The press is lost and the test fails spuriously. Pressing a button in a test should reliably register.

Right now the fixture's `press` sets the button on the virtual pad, renders one frame, releases it, and renders two more frames. It holds for only one frame on purpose, because software-rendered frames are slow enough that a longer hold would auto-repeat. The weakness is that the whole press lives in that single frame. When another test's window grabs focus during it, Dear ImGui discards that frame's keys and buttons, the press is lost, and later focus assertions fail for reasons unrelated to the code under test.

Lengthening the hold would bring back the repeat problem, so I keep the one-frame hold and retry instead. After the held frame I ask ImGui with `IsKeyDown` whether any gamepad key from `ImGuiKey_GamepadStart` through `ImGuiKey_GamepadR3` is down. If none is, I release, let the two frames pass, and press again, up to three tries. I check any gamepad key rather than the specific one because mapping `SDL_GamepadButton` to `ImGuiKey` would duplicate backend logic.

Checking while the button is still held matters. Checking after release could see nothing even when the press landed.

If no try registers, `press` just returns, and the test's own assertion reports the failure.